The history list in the dialog shows each step in the program's language, but the command-line history listing still prints the raw ASCII step names stored in the file names. The two views should name steps the same way, so a user sees the same localized step text whichever one they use.

Right now the dialog has a private helper, ActionText, in an anonymous namespace. It maps history::DeleteAll, history::LoadBackup and history::Restore to the msg texts StepDeleteAllCards, StepLoadBackup and StepRestore, and passes any other action through unchanged. RunHistory on the command line has no access to that helper, so it appends entry.action as is. The mapping exists in only one place, and that is why the two views disagree.

I'm moving the mapping into a shared function, HistoryStepText, that returns a std::string. Both the dialog and RunHistory can then call it, and the dialog just wraps the result with ToQt. I'd rather have one shared function than copy the mapping into the command-line code, because copies drift as steps are added. It needs a declaration in a header that both files include. An unknown action still has to come back as the raw name. The old fallback used QString::fromStdString and the new one goes through ToQt, which probably converts the same way, but I should confirm that. A test should check that each known step gives its message text, that an unknown name passes through unchanged, and that the dialog and the command line produce the same text.